On the AR camera screen, the drawn overlay does not line up with the live camera picture. The camera view is always stretched to fill the screen, whatever shape the picture has. On a small phone this means the horizon and the bodies drawn over the picture sit in the wrong place compared with what the camera shows. The camera view should take the picture's shape, centred and still covering the whole screen, so that the drawing's perspective matches the picture. A screen-grab test should show sky just above the drawn horizon and ground just below it.

Right now layoutParts gives arView_ the whole screen, 0,0,w,h, no matter what aspect the camera delivers. The projection is set up for that widget size, but the preview shows a picture of a different shape. So the drawn horizon and the picture's horizon drift apart. My plan is to track the picture's width/height from the preview layer's frameChanged signal and store it as pictureAspect_. Layout then sizes the camera view to the smallest rectangle with that aspect that still covers the screen, centred, with any overflow cut off. This is better than letterboxing, because the screen stays covered behind the header and bars. When the size actually changes, configureProjection has to run again with the active camera's field of view and zoom. cameraDisabledView_ keeps the plain screen rectangle. The edge cases are an unknown aspect (0) and a zero width or height, where I keep the full-screen frame. The connection also has to be dropped in the destructor, because the child preview can signal while it is being torn down.

The test helper lookAtSelectedBody is weak today. It only waits until some frame is valid and then pumps events for a short while. That frame may have been drawn before the pose changed, or before the view was reshaped. I'll make it wait for two new frames, each checked with sharesPixelsWith against the previous one. The second of these is surely drawn for the current pose. Then it settles the UI so the preview picks that frame up.

In the SmallPhone test I'll check three things. The view's aspect should match the preview image's aspect within 0.005. The view's geometry should contain the screen rect. I'll also render the view and project a horizon point just beside the sun's azimuth. It must be shown, and the pixel 8 above it should be bluish (sky) while the pixel 8 below it is greener (ground).